The interpreter's stack registers (top, arguments, bottom, the call-frame bounds and the pending state) are reached today as plain namespace-level variables that any caller, tests included, reads and assigns directly. That ties every user to how the state is stored and makes it hard to move or regroup it. The wanted outcome is that this state is reached only through calls on the stack namespace, which still allow both reading and assigning. Every existing test should keep saving, restoring, indexing and checking the stack exactly as it does now, with the same balance guarantees.

In this test file the stack state is touched as bare variables. The evaluation helper saves `stack::top` into `base` before running code under `stack::catch_error` and assigns it back afterwards. `noting_native` walks from `stack::arguments` up to `stack::top` to record the arguments, then writes a none value through `*stack::arguments`. The recursion-overflow test and the handler test check that `stack::top` ends equal to the saved base. The object-spec test resets `stack::top` to `stack::arguments`. Once the stack module stops exposing these as variables, none of these uses compile as written. The other test files have the same habit with `bottom`, `call_bottom`, `call_top` and `pending`.

I'm going with accessors that return a reference to the register, not a getter and setter pair. The tests assign (`stack::top() = base`), chain assignments (`stack::arguments() = stack::top() = stack::bottom()`), index (`stack::top()[-1]`), dereference and use the arrow (`stack::arguments()->type()`), and read fields (`stack::pending().code`). A reference keeps every one of those forms. Each call site only gains parentheses, so the meaning of each test stays the same. Separate setters would force the chained resets to be rewritten into several statements, and each rewrite is a chance to change what a test does. A chained assignment through references still works, because assigning to a `cell*&` yields the same lvalue for the next assignment.

The real work is in the stack module itself, which probably has to gain these accessor functions and hide the storage behind them. That part still needs a look to confirm the returned references point at the live state and not at a copy. If it returned a copy, the restores in these tests would quietly do nothing and leak cells between cases. All other callers across the project need the same mechanical edit: the interpreter, helper, context, routing, action, foreach and block tests here, and probably the non-test code too.

No new test is needed. The existing assertions already pin the behaviour that matters. After runaway recursion, `stack::top()` must be back at `base` and `stack::frame_count()` must be zero. A handler run through `object::call_function` must leave `stack::top()` where it was. A native must see exactly its pushed arguments between `arguments()` and `top()`. A consumed count must match the code length. If any of these fail after the rename, the accessors are not aliasing the real registers.